The MTheme class documentation says an unused cached pixmap is reused for the next request with the same id and size, but pixel ratio is not mentioned. Readers need to know exactly when a cached pixmap will be handed back, so the comment should state the full match condition.

The class comment explains that styles and pixmaps are shared and counted. It says a pixmap nobody uses is kept, up to 8 MiB of them, until a theme directory is added, and is given to the next request of its id and size. A pixmap drawn for one device pixel ratio is not the right answer for a request at another ratio, even at the same logical size. Since the cache probably tells ratios apart, the comment is incomplete and could lead a caller to expect reuse across ratios. I still need to check the cache lookup and confirm that the pixel ratio really is part of the key. If it is not, the code should change too, not just the comment.

This is a documentation-only fix, so I will keep the rest of the contract exactly as it is: the 8 MiB bound, clearing when a directory is added, the rule to release and never delete, and main-thread only because QPixmap needs the GUI thread. I will only rewrap the sentence so that pixel ratio sits next to id and size. A test should pin this down. Releasing a pixmap and requesting the same id and size at a different pixel ratio should give a new pixmap. The same id, size and ratio should return the cached one.